The source files follow no single layout. Some switch statements put each case body on its own lines and others pack several labels onto one line. Some one-line member functions are written inline and others are not. Trailing comments sit one or two spaces after the code, and some lines run far past the width used elsewhere. I want every file to follow one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the sheet writer, the switches in writeCell and writeFormula spread every short case over two or three lines, such as `type = "str";` followed by `break;`. Other switches elsewhere are written more compactly. CellText::put for string literals is squeezed onto a single line inside the class. The preserve check in writeFormula is one long line. None of this is wrong, but each file reflects whoever last touched it. An automatic formatter run on a nearby edit would reflow all of it and bury the real change.

I want one formatter configuration applied to the whole tree in a single pass, rather than fixing files by hand. Its rules come from what most of the code already looks like. A case label whose body is a statement plus `break` goes on one line. Function bodies are never kept on one line, so the literal overload of put gets its own braces. Long expressions wrap at the column limit, breaking before `||` or after `=`. Trailing comments get one space before `//`. Brace-initialiser tables with a trailing comma become one entry per line. That last rule is why the built-in number format table expands to a line per code, and the case-label rule is why the packed case labels in isDelimiter split into one label each, with the last label keeping `return true;`.

Cleaning only this file would be simpler, but it would leave the inconsistency in place and make the next formatter run touch everything again. Making the pass tree-wide and mechanical keeps it reviewable as "whitespace only". I won't mix in any semantic edits, so a reviewer can check that the token stream is unchanged.

There are edge cases to check. A case body that opens a block keeps its braces and stays multi-line, as in writeFormula's default case with its explanatory comment. Wrapped comparisons such as the condition in freezeFormulas must keep their operator order. The reflowed sharedFormula call must keep all its arguments in the same order. I also need to make sure no string literal gets split, since several hold XML fragments like `" t=\"shared\""` whose exact bytes matter. Comment alignment in recordsToWorkbook changes, but the comment text must not.

Since behaviour must not change, the existing tests are the real check. The written sheet XML, the formula sheet-reference renaming and the table-to-workbook export should all produce byte-identical output. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the configuration is stable. A format check in the build would probably keep it that way, but whether the project has a place for that still needs a look.